The history window repeats itself in ways that make it easy to get wrong. Three jobs (counting matches per day, asking the team server and deleting a site's history) each hand-roll the same pattern: work on a pool thread, post the answer back, and check by hand that the window still exists. Refilling the site list while keeping the chosen site is also copied in two places, and the delete button is looked up by object name. I want one shared way to do each of these, with behaviour unchanged, so later fixes land once.

Today `countDays`, `askTeam` and `deleteSite` each call `QThreadPool::globalInstance()->start` with a lambda that captures a `std::weak_ptr<int>` made from `alive_` plus a raw `this`. Each then posts a second lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and that lambda checks `alive.lock()` before touching the window. The three copies differ only in the work and in what is done with the answer. Because every caller repeats the liveness check, one that forgets it would dereference a dead window. A single helper that takes the work and the completion, and does the check in one place, removes that risk.

For the liveness check I plan to use `CallbackGuard`, which the header can include from platform/callback_guard.h, rather than keep the ad hoc `shared_ptr<int>` member. Its `guarded` wrapper probably drops the call once the guard is destroyed with the window, which is the same thing `alive_` does now. The helper is a member template, `runBeside(work, done)`. The pool thread runs `work()` and captures its result by value in the queued lambda, and the guarded `done` receives it on the GUI thread. Each completion can then be an ordinary lambda capturing `this`. The "only the latest answer" rule stays with each caller: `countDays` still compares `asked` with `daysAsked_`, and `showTeam` still gets `asked`. I want the helper to handle lifetime only, not staleness.

The delete path gets the same treatment. I keep the button in a member, `deleteButton_`, instead of finding it with `findChild` and capturing a raw pointer in the closure. The work now returns the error string. When `open` does not report `Failed`, I clear the message it wrote before calling `deleteSite`. The old code reached the same result another way: it copied the open message into the error only on `Failed`, so a damaged file that was set aside never counted as this delete's failure. I keep that rule and add a comment so it stays visible. The completion re-enables the button, calls `refresh()`, and then writes "Not deleted: …" if there was an error, so that text is not overwritten by refresh.

The site combo is refilled in `refresh` (with local store sites, or an empty list when the store is closed) and in `showTeam` (with `view.sites`). Both copies remember the current text when the index is above 0, block signals, add "All sites" and then the names, and restore the selection with `findText`, falling back to 0. One `fillSites(names)` serves both callers.

I also tidy `applyFilter`. Right now it has two chained conditions that together mean: if the store is open and there is search text, count on a pool thread; otherwise bump `daysShown_ = ++daysAsked_` and set the counts directly, from `linesPerDay` or empty. Writing it as one if/else makes that plain. The only difference is that the counter is bumped before `setCounts`, which should not matter because both run together on the GUI thread.

A test should pin down that behaviour is unchanged. A chosen site survives a refill when it is still listed and falls back to "All sites" when it is not. A day count that arrives after a newer question is ignored. Closing the window while a team query or delete is still running causes no crash when the answer arrives. After a delete the button is enabled again and a failure shows the "Not deleted:" message.